The header comment of the bench mis-states what the calibration-frame figure is good for. It says a busy machine moves that figure less than milliseconds, which is wrong. It should say the figure compares machines of different speed, and warn that load on the machine lowers it.

The header comment describes how the bench times its own calibration frame between the plays, on the same cores and device. The calibration frame clears colour and depth, draws one full-screen quad with a 256x256 texture without blending, and presents. The bench then gives each game frame as a count of calibration frames. The comment justifies that unit by saying a busy machine moves it less than milliseconds. That claim does not hold. Other work on the machine slows the small calibration frame more than it slows the game frame. The ratio therefore drops as the load rises, so the figure is not load-resistant.

The actual point of the unit is to compare machines of different speed. I am rewriting the sentence to say that, and adding the caveat about load so nobody reads a falling figure on a loaded machine as an improvement. Only the comment changes. The "Printed:" sentence stays. Any docs elsewhere that repeat the old claim still need a look.